Justified text today only ends up at its natural width: there is no way to spread a line across the frame. Lines should be justified by widening the spaces between words and the boundaries beside wide CJK characters. Justification must never split a visible character, such as a base letter with its combining mark or a joined emoji.

In the line breaker, the test for whether a character belongs to the one before it sits in an anonymous namespace. It returns true for non-spacing, enclosing and spacing-combining marks, for the zero-width joiner, for variation selectors and for skin-tone modifiers. `mayBeginLine` uses it so a line never starts on such a character. The typesetter's new `justify` pass needs the same rule, because it must not open a gap before a mark, a selector or a joined emoji part. A second copy of the rule would drift, so I am making it a public static, `LineBreaker::extendsPrevious`, declared in the header next to `isBreakingSpace`. To do that I move the function below the namespace's closing brace and leave its body unchanged.

`mayBeginLine` should behave exactly as it does now. A test should check that a base letter followed by U+0301 gets no gap between them when justified. It should also check that an emoji joined by ZWJ stays whole, and that a line of wide characters is widened to the frame width.